In the NC listing panel, each row is a line edit sized to the width of 140 'A' characters. When a row's text is longer than that, the edit scrolls horizontally inside itself to keep the caret visible. The row's start then drops out of view, and the prefix column no longer lines up with the other rows. A row should always show its text from the beginning. A long line should run past the visible area and be clipped by the panel, not scroll within the row.

Right now `layout_rows` computes one fixed width from the font metrics, the advance of 140 'A's, and gives every row that width via `setGeometry`. That width is a local variable and is never stored. A `QLineEdit` whose text is wider than the edit scrolls its contents so the caret stays visible. Any row that gets a long line, or whose caret moves toward the end of one, shifts left. Its prefix then no longer sits at `prefix_x` like the other rows. The row is what's too narrow; the panel itself is fine as a clip.

My fix is to keep the panel's base width in a member with an accessor, and let each row grow itself to fit its text, never shrinking below that base. The row's width needs to be the text advance plus room for the caret and the edit's own margins. I'll allow twice `cursorRect().width()` plus a small constant. I only resize when the computed width differs, to avoid needless relayouts. I don't want to turn off scrolling in the edit, because a line edit has no clean switch for that. Widening the widget and letting the panel clip it is simpler.

The fit has to run in two places. The first is on `textChanged`, which covers both typing and `setText`, but not the initial "L"+index text, which the constructor sets before connecting. Until layout runs, `row_width_` is still 0, so a row fitted then sizes to its text alone. The second is at the end of `layout_rows`, after each row gets its base geometry, so a font change re-fits long rows. A test should check that a row whose text is longer than the base width keeps its first character at x≈0 with the caret at the end. It should also check that a short row stays exactly at the panel row width.